Selecting a large block of cells, such as the whole grid, costs time and memory in proportion to the number of cells, because each selected cell is tracked one by one. The selection should be held and changed in a way that scales with the blocks selected, not the cells in them. The selected state that callers read from a cell, the selected count and the bounding range must stay exactly right as rows and columns are added, removed, resized away or cleared. This includes cell classes that ignore the selected state, and positions left without a cell.

The selection is moving from a per-cell map to a structure that keeps whole blocks. A cell's GCS_SELECTED bit is no longer set when a block is selected. GetCell brings it in line on the way out. That only works if selecting a block can trust every stored cell to keep the bit it is given. NoteStoredCell records whether that trust holds. Any null position, or a cell class that will not keep the bit, sets m_irregularCells, and then SetSelectedRange has to ask each cell. This file holds the code that creates and destroys cells when the grid's shape changes, so it has to report to that bookkeeping correctly.

On the creation side, every place a cell is stored needs a NoteStoredCell call. That covers SetRowCount and SetColumnCount when they grow, InsertRow and InsertColumn. CreateCell can return null when the class cannot make a cell, and NoteStoredCell treats null as irregular. In InsertRow I note the cells after the whole row is built and before it is inserted. If the insert then fails, the flag may be set more often than needed. That is harmless, because it only costs speed.

On the destruction side there are two problems. First, DestroyCell calls SetItemState(row, col, 0). SetItemState now makes the selection follow the cell's bit. With a whole-grid block selected, shrinking the row or column count would clear cells one at a time, which is slow and breaks the block into pieces. So before the destroy loop in SetRowCount and SetColumnCount, I clip the selection to the new size. The cells being removed then already read as unselected, and the per-cell path has nothing to change. DeleteRow calls ResetSelectedRange first, so it needs no clip.

Second, DestroyCell now sets m_irregularCells, because a public caller that destroys one cell leaves an empty position behind. The grid's own shrink paths and DeleteRow remove those positions entirely, so leaving the flag set would push every later selection onto the slow path for no reason. I save the flag before the loop and restore it afterwards. I prefer this to giving DestroyCell a parameter, since it keeps DestroyCell's rule simple for outside callers. DeleteAllItems leaves no cells at all, so there the flag resets to false.

Some things still need a look. I am not sure the selection's positions shift correctly when InsertRow or InsertColumn puts a cell in the middle, or when DeleteRow removes one. That shifting probably lives in the selection type or elsewhere in the grid. I also need to confirm that DeleteAllItems leaves the selection empty. Sorting and SetCell are handled elsewhere: SwapRows, and SetCell taking over the mark the cell brings with it.

Tests should pin down the following. Select all, then shrink the row count: GetSelectedCount equals the remaining cell count, and GetSelectedCellRange is clipped to the new size. Shrink the column count and check the same. After SetRowCount shrinks, after DeleteRow, and after DeleteAllItems followed by a rebuild with regular cells, the fast path is still taken. A cell class that drops GCS_SELECTED, added by InsertRow, InsertColumn or growth, still reports its true state through GetCell after a block selection. A grid that grows while CreateCell fails does not report null positions as selected.